The payment order form has only been checked with a short budget-registration purpose ("objeto del gasto"). Nobody has confirmed that a purpose as long as the field allows, 254 characters, still displays properly. We need the desktop check for the order form to load a saved order whose registration carries such a purpose. The label should then hold the full text, cut across its two lines, and no other control on the form should shift. The seeded rows should also load the way another client would leave them, without partial rows being rejected. Otherwise layout regressions from long data go unnoticed.

Right now the survey test seeds its rows through a small `Sql` helper that runs each statement through `HagaSQL` on a fresh `TQuery`. The registration row gets a short purpose. The `TfrmOrdenPago` action loads order 1 by filling `edIRP` and `edIordenPago` and calling their exit handlers. It then repaints and takes a `Look` snapshot, but nothing asserts what `lblObjetoGasto` holds or whether anything moved. A long purpose could overflow its label or push neighbouring rows around, and the test would never report it. The form is getting a label tall enough for two lines, with the rows below it placed lower, and this test should hold that layout in place.

I'll build the purpose in the test by repeating an ASCII phrase padded with "WWW", then trim it to exactly 254 characters. Wide letters make this close to the worst case for width. I'm avoiding accented characters on purpose. That way the `AnsiString` length of the caption can be compared directly to 254 without encoding differences blurring the check. The same comparison also shows the label receives the whole text and not a truncated copy.

To detect movement I'll capture `Places(f)` before the fields are filled and again after loading. Then I report each entry from `Moved` as a failure that names the form. Keeping only the place of labels sized to their text matters here: those labels change width legitimately, so for them only a change of place counts as movement. The capture has to happen before `edIRP` is touched, or the baseline would already include the loaded state.

Seeding is the other concern. The rows go in one statement at a time: programmed entries, certificate, registration, order, master. A rule that checks a commit could look at a half-built set and reject it, and any row that depends on another row not yet inserted is exposed to that. The simplest fix is to open a `tv::db::SuspendCommitChecks` scope inside `Sql` itself, so each seed statement runs without those checks. Suspending per statement is narrower than turning the checks off for the whole test, and the form's own actions still run under the rules. I still need to confirm that the guard's scope really ends with each call. It lives in the engine header, which the test has to include. The certificate survey test should get the same long-text treatment, so the two forms are checked alike.